Images only get their per-frame textures when they are first drawn. Because of that, the first pass of a loop that draws a freshly created or loaded image stalls while the textures upload. Callers need a way to have every frame's texture made ahead of time for the open screen, so the loop starts smoothly.

Right now DrawImageFrame appears to create a frame's texture lazily the first time that frame is drawn. The header comment I'm adding states this outright. The cost of the upload therefore lands inside the caller's first loop iteration, and for an image with many frames every previously unseen frame adds its own hitch. I could ask callers to draw each frame once offscreen as a warm-up, but that is clumsy and actually touches the back buffer. A small public PrepareImage that takes the shared_ptr<TImage> and builds the textures for all frames is cleaner.

It probably needs to share the creation path DrawImageFrame already uses, so there is one place that makes textures. Some cases need care. With no screen open it should most likely do nothing, since the textures are tied to the open screen. An image whose textures already exist should not be uploaded a second time. A null pointer should do nothing. Once GrabImageFrame changes a frame, that frame's texture is probably stale, so I need to check how draws already notice this. A test should confirm that every frame has a texture after the call, that a second call leaves the existing textures alone, and that drawing afterwards shows the same pixels as lazy creation does.